The names for the reset button ("btn_reset") and its idle state ("isReady") are written out separately in several source files, including the main window and this one. If the UI definitions rename either one, each copy must be changed by hand, and the copies can drift apart. These identifiers should live in one shared place.

This file defines its own kResetButton as "btn_reset" and kResetIdle as "isReady" in an anonymous block of constants. MainWnd's source file has the same two literals. Nothing ties the copies together, so a rename in the UI resources could be picked up in one file and missed in another. The reset lookup would then quietly stop matching in one place. I'll put both identifiers in a new shared header, app/WindowIds.h, under a control namespace. Each file then brings them in with using-declarations, so every existing use of kResetButton and kResetIdle still compiles without edits.

I'm keeping kResetBusy, kResetRunningText and kResetSettleMs local for now, because no other file shares them. Other files that repeat these strings probably need the same treatment and are worth a look. The string values stay the same, so behaviour doesn't change. A test only needs to confirm that the reset button is still found and its idle state still recognised.